Every table allocates its cell storage in one fixed block of 32768 cells as soon as it gets its first cell, and its text storage behaves similarly. Most tables hold only a few rows, so each one claims far more memory than it uses, and the large freed blocks tend to stay resident in the process afterwards. Small tables should cost only a few pages. Large tables must keep today's behaviour: stored values never move as the table grows, and every value, including a very long text, reads back from where it was put.

Today Celulas allocates blocks of tamanhoBloco, which is 1 << 15 cells, and novo() adds a new block whenever n_ is a multiple of that size. Indexing is a shift and a mask. That is cheap, but the very first cell of any table pays for a full 32768-cell block. Textos works the same way with its char blocks. Since most tables are tiny, this means large allocations that are mostly empty. When they are freed, malloc may keep those pages around instead of giving them back.

I want blocks that start small and double up to the current maximum, then stay at that size. For cells, the first block holds 256 (bitsPrimeiro = 8). Each new block is then min(n_, maior) cells, so the second block is also 256, then 512, and so on up to 16384. From cell 32768 onward every block is 32768 cells. I keep addressing-stable blocks rather than a single growing vector, because the point of the class is that growth never moves what it already holds. novo() can no longer rely on a mask, so it tracks inicioBloco_ and fimBloco_. operator[] still has to be O(1). Below maior, block k ≥ 1 starts at 2^(7+k), so k is std::bit_width(i >> 8) and the offset is i masked by 2^(7+k) − 1. Above it, the block index is (15 − 8) + (i >> 15) and the offset is i & (maior − 1). The boundary cases I need to check are i = 255/256, the jump at 32768 to block 8, and block 0, where the mask would be meaningless.

Textos gets a next-block size, proximo_, that starts at 4 KB and doubles up to 512 KB. Its allocation path still needs a look. A text longer than the next block must still fit, probably in a block sized for that text alone, and it must not disturb the doubling sequence. This needs <algorithm> and <bit>.

The test should fill enough cells to cross every doubling block and several of the largest. 50000 rows of two columns gives 100,000 cells. One of the texts should be 300000 characters, which is 600 KB in UTF-16 and longer than any text block. Then the test reads every row back in order and compares both the number and the text.